The list of returns in the import dialog cannot be reordered. Its column headings do nothing when clicked, so a user looking for one declaration among many has to scan the list in whatever order it was filled. Clicking a heading should sort by that column, and clicking the same heading again should reverse the order. The reference column should sort by month, not as plain text. The heading should show which column is sorted and in which direction. Separately, clicking into an empty reference box lands the cursor somewhere among the mask's blanks. The cursor should go to the first digit position, so typing the month starts in the right place.

Today the widget sets the header labels on list_view_qurs_, shows the header and stretches its last section. It never makes the sections clickable and connects nothing to them, so a click on a heading has no effect. The control now offers ordenarLista(coluna, crescente). It sorts columns 0 to 2, compares the reference by month, keeps the selection, and keeps the order for later fills. What the widget lacks is a way to call it and to remember the current state.

I plan to make the sections clickable and connect QHeaderView::sectionClicked to a cabeçalhoClicado slot. The direction toggles only when the same column is clicked again; a new column starts ascending. The widget keeps coluna_ordem_ and crescente_ of its own. I update them only when the control's Status is ok, so a refused column does not leave a sort indicator the list does not honour. I route the call through executar, like the other handlers, so the busy guard and error reporting apply. Afterwards I set the sort indicator from the stored state. In aplicarColunas I show the indicator only once a column has been chosen, so the fill order is not presented as sorted.

I avoid QTreeWidget::setSortingEnabled because it would reorder the rows itself. That would sort the reference as text and fight the control, which owns the list's order and selection.

For the reference box, I override mousePressEvent in CaixaReferência. I check whether the display text has any digit before handing the event to QLineEdit, because the base handler may change the cursor or start a selection. If the box was empty and nothing is selected afterwards, the cursor goes to position 0. A drag selection is left alone.

I also add trocarBancoAtual as a plain executar wrapper around the control's method, for the host.

Tests should pin down these cases:
- The first click on a heading sorts ascending.
- A second click on the same heading sorts descending.
- Clicking another heading resets to ascending.
- A failed sort leaves the indicator unchanged.
- A click anywhere in an empty reference box puts the cursor at 0.
- A click in a partly filled box keeps QLineEdit's normal placement.